This source file does not match the project's formatting style. Two headers in the standard include block are out of alphabetical order, and one mmap call wraps its arguments unlike the rest of the code. Bring it in line so formatter checks pass and later diffs stay clean.

The standard include block lists cstdio before cstdint. Sorting alphabetically puts cstdint first. In touch_fresh_memory, the mmap call that maps table_bytes plus 2 MB is split after the flags argument, and the -1 and 0 are left dangling on a continuation line. The formatter the project probably uses prefers breaking after the assignment's equals sign and keeping the whole argument list on one indented line, since that fits within the column limit. Neither change touches behaviour. The arguments, the MAP_FAILED check and the 2 MB alignment logic that follows all stay exactly as they are.

I am doing this by hand to match the formatter's output rather than reordering other includes or reflowing unrelated code, so the change stays purely cosmetic. It is worth checking whether other files in the same tree have the same drift. No new test is needed beyond the build still compiling and a formatter check reporting no differences.